The main window has no way to edit vudizoda.conf, the settings file in the program folder next to dog.ini. Users have to open it in a text editor. They need a button on the main window that opens a settings dialog for that file. A second click must not open a second copy. The dialog's captions should follow the language menu while it is open. Saving should change only the edited values and keep the user's comments, and it should not raise any message boxes.

Today Formdog has a Command3 "Save log" button in the middle row, followed by Picture1, and nothing that reaches vudizoda.conf. I'm adding Command12 in that gap. Its width is recomputed in fit_caption_rows so it spans from Command3's right edge to Picture1, because the language switch resizes captions. The dialog is held in a QPointer, so clicking again only shows, raises and activates the existing window. If the dialog is deleted, the next click builds a fresh one. It opens on join_path(program_folder, kConfFileName). On save it calls the supervisor's reload_settings so the new values take effect. set_lang also forwards the language code to the open dialog, so its captions switch with the rest of the window. The caption tables need rows for the button and for the dialog's captions and message texts.

The test in this file writes a conf containing a comment and failures_before_reset = 3, then clicks the button twice. It should pin down that exactly one ConfDialog child exists and that it is visible and shows "3". After switching to English, the dialog's title and the field's accessible name must be translated. Saving "4" must rewrite the file and keep the comment, with no messages shown. The laptop-screen test and the screenshot list should also cover the dialog.